Dates are formatted with a hard-coded "dd/MM/yyyy" pattern in several places: query result display text for date and date-time columns, and the status date stamped into control records. The date format should be consistent everywhere and controlled by one shared rule, not repeated as literals.

Right now FbQuery::displayText turns a QDate column into text with the literal pattern "dd/MM/yyyy", and a QDateTime column with "dd/MM/yyyy HH:mm:ss". The stampStatus routine in ControlRecords writes INFO8 with the same literal. Because each site has its own copy, changing the short date format means hunting down every literal, and they can drift apart. I'll route all of them through one shortDate helper declared in DateRules.h, and include that header in both files.

For date-time values I keep the time part separate. I call shortDate on the date and append " HH:mm:ss" from the date-time, so the time format stays as it is and only the date portion is shared. QTime and numeric columns don't change. A test should check that date and date-time cells, and the stamped INFO8 value, all match shortDate's output. With today's rule that output is probably still dd/MM/yyyy. The test should also cover a null or invalid date.